Recording a new step after undoing leaves the redo steps that can no longer be reached in their slots, and any objects those steps created stay in the container until the undo stack is destroyed. Those objects, and their steps, should be freed as soon as a new step makes redo impossible.

Today Push sets top_ to position_, overwrites that one slot and advances. Any later slots up to the old top_ keep their groups. Objects created by undone steps sit in container_ because undo has taken them out of the document, so nothing frees them until the destructor runs. My fix is to walk from top_ back to position_ before storing the new group. I go newest first, the order in which the steps were undone, and move each group out of its slot. I skip empty slots. Within a group I go through the commands in reverse and use Take on every CreatedObject() to pull it from container_ and destroy it.

This is safe because only the discarded step and later ones can refer to that object, and they are all discarded too. The destructor moves inline and calls Clear(). I still need to check that Clear() releases the commands before the objects, as the old destructor did. A test should undo a step that creates an object, then record a new step, and check that the object is gone from the container at once. It should cover several redo steps and still allow a clean destruction afterwards.